A page that talks to the host cannot tell why it gets no service. Before its origin is approved, "the user hasn't answered yet", "this origin is blocked" and "the host isn't running" all look alike from the page. Later, when a session turns out to be gone, the page cannot tell whether it idled out or the host was restarted. Pages need a way to ask, before approval, where their own origin stands. They also need a stable name for the current run of the host, so they can recover properly and show the user a useful message.

Today `HttpServer::Serve` reads the Origin header and puts every request through the origin gate. An unknown origin either waits on the user's answer or is refused, and a blocked one is refused. A cross-origin page that is not yet approved probably cannot read those answers well enough to tell them apart from a host that never answered. Once a session exists, a token that `sessions_.Find` does not know gets a 410 with `kRPC_E_DISCONNECTED` through `Refusal`, from both `ServeApi` and `ServeRelease`. The answer says the session ended, but nothing in it lets a page notice that the host process itself is new.

I want two things. The first is a GET/HEAD `/status` endpoint, answered in `Serve` before the Origin header is even looked at, so the gate cannot refuse it. It carries `Access-Control-Allow-Origin: *` so any page can read it. The wildcard is acceptable here because the answer only describes the requesting origin's own standing and nothing about other origins. The second is an identifier for this run of the host, `instance_`. I make it a const member set from `NewSessionToken()` when the server is built, so it changes on every start and needs no new generator.

`ServeStatus` works out the state as follows. With no Origin header it answers "approved", which covers same-origin pages and local programs. Otherwise it asks `policy_.Decide`. If that returns `kApproved` or `kBlocked`, the answer maps directly. `kUnknown` becomes "blocked" when there is no `prompter_`, because nobody will ask the user. It becomes "asking" when the normalized origin is in `asking_`. In every other case it is "unknown", meaning the user will be asked at the first real request. I dereference `NormalizeOrigin(*origin)` in that branch, so I need to confirm that `Decide` never returns `kUnknown` for an origin that cannot be normalized, such as "null" or garbage. If it can, that line needs a guard. The instance goes into the answer only when the state is "approved". An unapproved site has no use for it and should not learn which run of the host it is talking to.

For the session side, the answer to `{"op":"session"}` gains `instance`. Both 410 paths go through a new `SessionEnded` helper, which builds the error body (`id` null, `ok` false, error code and description) and adds `instance`. I dump that body with the replace error handler so a strange byte in the description cannot throw. With this, a page that stored the instance from its session open can compare it with the one in the 410. If they match, the session ended; if they differ, the host restarted. I considered adding an optional field to `Refusal`, but only these two replies need it, so a dedicated helper is simpler. Both new methods are declared const in the header, next to `ServeFile`.

The edge cases I care about: HEAD must work the same as GET, and other methods on `/status` must still fall through to the normal path. The 403 that `ServeApi` gives for a session owned by another origin stays as it is and does not reveal the instance.

The test should start the server with a config that blocks one origin and runs without a prompter. It should then check `/status` for no origin, the host's own origin, an approved intranet origin, the blocked origin, an unknown origin, "null" and a malformed origin. For each case it should check the status code, the wildcard CORS header, the state, and that `instance` is present exactly when the state is "approved". It should check that the instance is 32 characters and equals the one in a new session's answer and in a 410 for a made-up token. Finally, it should restart the server and check that the instance has changed.